When the scheduler has created a print job but never received its document, asking about that job still reports it as handed over, because the job sits pending or held. Such a job prints nothing and only waits until the scheduler gives it up. The state query should treat a job with no document as not handed over, and it should cancel that job so it does not linger in the queue. This matters now that the job id is journalled as soon as the job is created.

Today schedulerJobState requests only job-state. It maps canceled, aborted, or an absent value (0) to Dropped, and everything else to Kept. Now the hand-over records the job id at creation, before the document is sent, through the new created/jobCreated path. So a crash between creating the job and sending the document leaves a journalled id whose job looks pending, and it would count as Kept. To tell these cases apart I also request number-of-documents and raise the requested-attributes count to 2. A job that would be Kept but reports zero documents becomes Dropped. If the attribute is missing I still treat the job as documented, because a scheduler that does not report the count should not have all its jobs dropped.

Reporting Dropped alone is not enough. The empty job would stay in the queue until the scheduler abandons it, so I cancel it with cupsCancelJob2 on the same connection. I do this only while its state is below IPP_JSTATE_CANCELED, so already-finished jobs are left alone, and I ignore the result of that call. The header comments for Kept, Dropped and the function need updating to match. Tests should pin these cases: a pending job with zero documents comes back Dropped and gets a cancel, a job with documents stays Kept, and a response without number-of-documents keeps the old mapping.